The login concurrency tests open many connections at once from the same loopback address. Once the server limits how many connections a single host may have waiting for login, these tests will see spurious refusals. They need to spread their connections so they keep testing concurrency rather than the per-host cap.

Right now both concurrency tests call Connected(t), so every socket comes from 127.0.0.1. ManyClientsComeAndGoAndEveryNoticeArrivesOnce runs several workers that each connect, log in and leave. RacingLoginsNeverExceedThePlaceLimit holds sixteen connections racing to log in. The endpoint is gaining a per-host cap on pending connections, and the limits test expects its default to be 8. Sixteen racing connects from one address would therefore exceed it and count as failures or missing accepts, which says nothing about the place limit. The helper is getting an optional from address that it passes to SetLocalAddress.

The simplest fix is to give each worker or thread its own address, 127.0.0.(10 + index). That keeps every host under the cap no matter how the threads interleave. Raising the cap for these tests is not the answer, because they should run against the default configuration. The assertions stay as they are: notices arrive once each, and accepted logins never exceed the place limit. I assume the whole 127.0.0.x range reaches the server, which holds on Linux loopback but is probably worth checking on other platforms.